Saving query results stores the same run again every time the save button is pressed. After a save that stops partway, the next save begins again from the first row and stores the rows that already went in a second time. Rows the run never reached get saved as if they held results. The history list for the selected site still shows what it held before the save.

A run should be stored once. A second press should say it was already saved. A retry should continue from where the last save stopped. Only rows the run actually reached should be saved, and the confirmation should say how many of all the sites will be stored. After saving, the history view should show the new entries.

Today `baocunTimer` takes its row count from `scheduler.siteTotal()`. It builds an optional `SiteRow` for each of the first `total` rows that still exist and hands all of them to the save. The only check it makes is whether `total` is zero. Nothing remembers what the run produced or what has already been written to data.mdb. So a second Yes writes every row again. A save that stopped at a bad row leaves nothing that tells the next attempt to skip the rows already stored. A row the run never reached is stored with whatever its cells hold, as if the run had filled it in.

The cause is missing state, not a wrong condition. The scheduler knows the shape of the run and `progress` knows what the status bar shows, but neither keeps a per-row, per-source account of the steps. I want a record of the latest run that begins in `startRun` next to `progress.start`. It should learn each step's outcome in `TimerTimer`, where `progress.stepDone` already fires, both for skipped steps and for finished ones. It also has to remember which rows were stored. I will add a `saverun::RunRecord` member, `run_record`, to the form.

The record then answers what `baocunTimer` needs to ask. Its `saveState()` reports no run, a run that reached nothing, a run already saved, or one that is ready. For no run or nothing reached, the existing "没有新的查询结果需要保存!" box stays for a user-started save. An unattended save now logs a run with nothing saved. For already saved, the user gets "本次查询结果已经保存过了。" and nothing is stored. For ready, `rowsToSave()` gives the rows to write. When that is fewer than `total()`, the question adds a line stating both counts.

I considered only clearing the run after a full save, but that loses the partial case. The test wants the retry to skip the stored row and resume at the failed one. So the record marks each row in `result.stored` as saved, which probably needs the save result to report which rows went in. Rows outside `toSave` still get an empty `SiteRow` so the positions stay aligned. A row in `toSave` that has since been removed is reset to empty, and the save still ends there as before. Each row in `toSave` now also carries `steps(r)`. That lets storage write no value for a source the step did not get, which probably explains why `newRow` in the tests now takes optional values. After the save, if a history site is selected, I reload its list and chart. That means splitting `showHistory()` out of `lvClick`.

There is a related edge in `SpeedButton1Click`. A run with no source checked would stamp every row and fill it with "-", and the record would count those rows as reached. I will refuse that case with a message asking the user to pick at least one item.

The tests that started the scheduler directly now need a helper, `ranOver`, that starts both the scheduler and the record and marks every step done with a value. The tests should pin these points. A second press after a full save shows the already-saved message and stores nothing more. After a save that fails at row 1, the retry stores only the remaining rows, leaving row 0 unique with b.com next, and asks "将保存 2 个站点的结果（共 3 个站点）。". The removed-site case behaves as it did.